The hostile-server FTP client tests each rely on a file-local helper that answers TYPE with 200 and then answers PASV with a 227 naming a fresh data listener's port. That scripted step belongs with the rest of the server's conversation vocabulary, next to login() and listenForData(). Right now another test file that needs passive mode would have to copy it. The goal is for every scripted test to get this step from the conversation itself, in the same way it already gets login. The tests should check exactly what they check today.

In this test file, answerPassive is a free function that takes an FtpConversation and an optional address text, "127,0,0,1" by default. It answers "200 type set", calls listenForData() to get a port, and answers a "227 Entering Passive Mode (...)" line. That line ends with the port split into port / 256 and port % 256. The function returns the port. Four tests call it with the default address. PassiveReplyMustHoldSixNumbersAndOnlyItsPortIsTrusted calls it with "203,0,113,9" to check that the client ignores the advertised host.

The problem is where the helper lives, not how it behaves. It uses only the conversation's public answer and listenForData, so it reads like a conversation step. It would sit beside login(), which already bundles greeting, USER and PASS the same way. Keeping it private to this file means other FTP test files, such as any that drive downloads through the session table, would probably copy it. I considered a shared free function in the testing namespace, next to sendAndClose. A member fits better because login() set that pattern. It also gives the helper direct access to the data listener it creates, which is the listener acceptData later uses.

I will declare answerPassive(const std::string& address = "127,0,0,1") on FtpConversation, directly after login(), with a comment saying what it answers. The body will match the current one exactly: the same reply texts, the same port split, and the same return value. Then I delete the local definition here and change each call site to c.answerPassive() or c.answerPassive("203,0,113,9"). The hostile test sends its own "200 type" and the malformed "227 ok 10,0,0,1,4" first. Those stay as raw answers because they are the malformed sequence under test. Only the well-formed retry goes through the member. No caller uses the returned port, but I keep the return so later tests can.

No new test is needed. What matters is that every existing test scripts the same byte sequence as before. That means both "200 type set\r\n" and the 227 text stay identical, including the parentheses and comma layout, and the default address stays loopback. The split-listing, stalled-download, early-close and abort tests should still pass unchanged. The hostile test should still show that data comes from the local listener and not from the advertised address. If any test starts failing, the likely cause is a byte of drift in the moved reply text.